Reading a cell from a row arena walks the row from its first cell every time. A reader that takes a row's columns one after another therefore rescans the same leading cells again and again, which gets slow for wide rows or long texts. Repeated reads within one row should not rewalk it, and the results must not change.

Today TRowArena::Cell finds the row's start through StartOf. It then calls SkipCell once for each column before the wanted one, so reading every column of a row costs quadratic work in the column count. Readers usually take one row's columns and then move on. So I remember the last row read in a mutable readRow_, plus the offsets of the cells found so far in a mutable readCells_ vector, measured from the row's start. Reading another column of the same row reuses those offsets and extends them only as far as needed. A per-row offset table built in AddCell would also work, but it costs memory on every row, while this only caches one row.

Offsets are relative, so the row's start is still looked up each call. The risk is stale offsets when a row number comes to mean different bytes. DropBefore renumbers rows and Clear reuses numbers, so both reset readRow_ to -1, and Release also empties the vector. AddCell only appends, so it probably leaves a held row's offsets valid, but that still needs a check. A test should read cells in any order across rows, then Clear and DropBefore, and check that a reused row number reads the new contents, including a text of a different length.